The Send's audio thread can still enter the kernel while processing. The bridge's rings live in shared memory, and a ring page that the audio thread touches first costs that thread a page fault. That fault is a kernel trip that may allocate, and it can cause a glitch on a real-time thread. The existing allocation tests never catch it, because a page fault is not a heap allocation. The wanted outcome is that once a Send is set up, processing a whole ring's worth of blocks makes no page faults on the audio thread. A test should guard this.

The region is opened with mmap in openRegion, which stores the base and fd and returns. Nothing touches the pages at that point, so the kernel maps each ring page lazily, on first access. For a Send, that first access is usually processBlock on the audio thread writing or reading a ring slot. The fault is counted as a minor fault and can allocate page tables or pages inside the kernel. Our allocation counter only sees operator new, so SendAllocation passes even with the faults present.

My fix is to populate every page of the region at the end of openRegion, on the thread that opens it. madvise with MADV_POPULATE_WRITE does this in one call without changing any bytes, which matters because peers may already be writing into the region. Kernels older than 5.14 reject that call, and headers may lack the constant, so I define it as 23 when missing. When madvise fails, I fall back to touching one word per page with an atomic fetch_or of 0, which forces a write fault and leaves the contents unchanged. A plain read would only map the page read-only and could fault again on the first write. A plain store of 0 could clobber a peer's data. Using mlock is a different commitment, and it can hit rlimits.

The test needs to count faults only on the calling thread, using getrusage with RUSAGE_THREAD and summing minor and major faults. It should count only across processBlock, so the simulated Sum's publishing and the buffer filling stay outside the measurement. It first warms up the stack and the Send's own buffers with allocationsWhileProcessing. It then runs kRingSize / 256 + 8 blocks of 256 samples so every ring page is visited. Finally, it expects zero faults and checks decisionRead, which shows the Send really read the Sum's decision.